The folder-watching helper in the test suite works, but it reads more loosely than it should. Its event-walking loop uses a writable pointer into the read buffer even though it only ever reads through it. The note explaining what the content-only mask leaves out sits between members rather than with the class description. Stray blank lines and an extra brace level also pad a small class. I want it tightened so the intent is clear at a glance, with exactly the same events reported as today.

Today `FolderWatch` opens an inotify descriptor on one folder with either `kAll` or `kContent`. `Take` drains it by reading into an aligned 64 KiB buffer until `read` stops returning a positive count. It then steps through each `inotify_event` and records "kind name" strings, where the kind is the first matching entry in `kKinds` and any name containing ".tmp-" becomes "temporary". The inner cursor `at` is a plain `char*`, yet it is only used to reinterpret as `const inotify_event*` and to advance. Making it `const char*` states that and costs nothing, because comparing it with `buffer.data() + n` is still fine.

The comment saying that `kContent` leaves out time and mode changes, and that a write of bytes shows when it closes, belongs with the class-level description, which already explains the "kind name" format and the "temporary" name. Moving it there lets the two constants sit together without a comment wedged between them. I'll also drop the blank lines between members. The outer `for` in `Take` holds a single statement, the inner `for`, so its braces can go. I'm keeping the nested-loop shape, with the inner body still braced, rather than folding everything into one loop with a manual refill, because the two-level form matches how the buffer is filled.

None of this should change what `Take` returns or what either mask selects. The tests that rely on this watcher, and probably the names-touched helper below it, should keep passing unchanged. Nothing new needs pinning beyond confirming they still do, since the event strings and their order come out exactly as before.